Several test files each keep their own copy of a small helper for reading a file's bytes or writing bytes to a path. The copies are named bytesOf, writeBytes, writeFile and writeText, and they behave slightly differently: some create missing parent folders, and some open with Truncate. The mail tests also write files through inline QFile blocks. I want one shared way to read and write test files, used by every test. This keeps the tests shorter and means a future fix only has to be made once.

Right now the mail test file defines its own bytesOf in an anonymous namespace. It writes the attachment file and the stale zip through two inline blocks that open a QFile WriteOnly under ASSERT_TRUE and write the content. The other test files repeat the same idea with small differences. The datafile and verify tests have bytesOf plus a writeBytes that opens WriteOnly with Truncate. The transfer test has a writeFile that also makes the parent path. The ODBC lookup test has writeText. The zip wrapper test has a writeFile that makes the parent path but opens without Truncate.

I'm moving these into one shared test header and calling it writeBytes everywhere. The shared version has to cover the strictest caller. That means it probably needs to create the parent folder, because the zip test writes into "data/sub/notes.txt" and the transfer test writes into a Desktop folder that may not exist yet. It also has to replace existing contents, because the stale zip and the older Desktop copy must be overwritten. Call sites pass plain string literals like "stale", so the parameter has to accept a QByteArray built from one. Each test file then includes the header and drops its local copy. In the mail file that means removing bytesOf, since the shared header will provide it.

One thing to check: an ASSERT_TRUE inside a void helper only returns from the helper. It no longer stops the test the way the inline ASSERT_TRUE did. A failed open still shows up as a failure, and the checks that follow would then fail on missing content. The existing tests are the guard here, and they should pass unchanged.